The number of microseconds in a day is defined over and over: as a private constant in the date-time implementation, and again in the date formatting utility, the option chain model, trade figures, the earnings and onboarding services and the correlation results code. Some of these copies are written as a milliseconds figure scaled by 1000. Every caller should use one shared, public definition from the date-time class, so the value cannot drift and new code has an obvious place to find it.

In the date-time implementation, the anonymous namespace defines its own microsPerDay as 86,400 times microsPerSecond. utcMicros uses it to turn the result of daysFromCivil into microseconds, guarded by qMulOverflow. DateTime::fields() uses it with floorDiv to split the wall-clock microseconds into whole days plus the remainder within the day. Elsewhere the same number appears again as 86'400'000'000 or 86'400'000'000LL in several services, and correlation results derive it as dayMs * 1000. The value is always the same, but each copy is another chance for a typo or a width mistake.

The other call sites now refer to DateTime::microsecondsPerDay, so I drop the local constant here and point utcMicros and fields() at that class member. The correlation code also uses DateTime::millisecondsPerDay, which probably sits next to it in the header and still needs checking. The member has to be int64_t so that qMulOverflow in utcMicros still works with matching types. Files that use it without already including date_time.h need that include. A test should check that fields() still floors negative epoch values onto the previous day, and that utcMicros still returns nullopt when the day multiplication overflows.